When a print file ends partway through a client code, each splitter deals with it in its own way. The label splitter uses a special cut-short callback and flags, the client-page splitters use a separate hook, and the page scanner repeats the "no owner yet" check in several places. The results can drift apart: which header the orphaned text gets, whether it keeps its first character, and what code is logged. The rule should be the same for all of them. Text whose owner cannot be told goes to the shared local file, the partial code is logged as missing, and the run fails with 62 where that is expected.

Today `PageScan` owns its `page` buffer and carries a `wholePages` flag. `writePage`, `writePiece` and `writeRest` each check `run.hasTargets()` and call `run.ownerUnknown(code_)` before writing, then decide the header themselves. `LabelScan` wraps `split()` in `run.cutShortWrites` with a `cutShort()` callback. That callback relies on `firstPage_` to know it is still before the first label, and on `tailFrom_` to know where the half-read code begins. `ownerlessEnd` logs that code, writes the page and clears it. The client-page splitters have their own `writeCutShort` hook for the same situation. So there are three copies of one idea, and the buffer holding the orphaned text is private to each scanner, which is why the run needs callbacks to reach it.

The fix I want is to make the run the owner of the text that has been read but not yet written. `PageScan` will take a reference to the page buffer, and `LabelScan` will hand it `run.unwritten().text`, so the run can always see what would be lost. When the input ends inside a code, the scanner only describes the leftover. It sets `pageForm` (Piece if the page began at a cut, not a form feed), `openFrom` and `openCode` (the trimmed last six characters of what was read of the code). After that it either throws `InputPastEnd`, so the run writes the text as it fails, or calls `writeUnwritten()` when the row says to stop. This replaces `cutShortWrites`, `cutShort`, `ownerlessEnd`, `firstPage_` and `tailFrom_`. The client-page code already moves the same way: `failCut` now only fills `openFrom` and `openCode` and throws. I prefer this to keeping the callback, because a callback has to rebuild state that the run could simply hold.

Reading the code after a label becomes one helper, `readTail(tailFrom, n, atEnd)`. It always reads with Stop and compares the page size against `tailFrom + n`, so it no longer counts what was read. The first label, later labels and the look-ahead all use it. The look-ahead drops its separate `need`/`more` arithmetic and passes Stop when the run is already at its end, otherwise `m_.laterTail`. For the first page I read to the label with Stop. If no label is found, the non-blank rest is written through `writeRest`, the unwritten text is cleared, and the run throws 62. Once the key is taken, it becomes the unwritten header.

Page writing moves behind `run.writePage(PageForm, key, text)`. A header of type None becomes a key length of 0. An empty key makes every non-empty page "start with the key", so it is written whole with an empty header, and the `wholePages` flag goes away. `writePage` passes the page to the run when it begins with the key or has no trailer. Only a page with a trailer is still cut and assembled locally. `writePiece` becomes a one-line call with the Piece form. `writeRest` writes the text after the last form feed as a piece, so it keeps its first character as before. The "nobody's" handling probably lives in the run now; `run.clearTargets()` after the first label's code also goes, and I need to check that the run resets targets itself.

Other callers have to follow. The preprinted splitter declares its own `page` and uses `run.nobody`. The client-page splitters put their text into `run.unwritten().text`, set the unwritten header, and drop `writeCutShort`. In the client-page code, the cut-in-field path swaps the look-ahead into the unwritten text before failing.

Tests should cover these cases:
- A file with no label: its text goes to the local file and the run fails with 62.
- Input that ends inside the first label's code: the page goes to the local file with the partial code logged, and the run fails with 62.
- The same at a later label under both `laterTail` settings, including the Stop case, where the page is written immediately and nothing is written twice.
- The look-ahead cut at the very end.
- A header of type None writing pages whole with no header.
- A piece start that keeps Piece form when it is orphaned.